Working out each paternal and maternal row's ancestral path is still slow when a comparison has many rows. Every row walks each bin of its range and compares whole path strings, even though a settled table holds only a handful of distinct texts. The aim is to assign paths faster while every range still gets exactly the path it gets today.

Today AssignGroupsAndPaths builds two FlagTables with MarkRepeatedBins. For each row it calls RegionPathOfBins with the flags, which skip any bin whose text equals the bin before it. That only helps inside runs of equal bins. Every other bin still costs a QString comparison and a narrowing to the common beginning, once per row. Because the tables hold few distinct texts, I plan to number those texts once per side and work out the common beginning of every pair ahead of time. A range then reads small ids and a length, and only builds a QString at the end, cached by id and length. That dominates skipping repeats, so I am dropping the FlagTable, MarkRepeatedBins and RegionPathOfBins' repeated parameter. RegionPath's call changes to match.

The quint16 ids and the n×n table need a cap (MaxTexts). Past it, the object falls back to plain RegionPathOfBins, so no range can come out differently. The table must stay unchanged while the object is in use, which holds during this loop. The test should check Path against RegionPathOfBins for every from..to on a patterned chromosome whose texts include empty and longer ones. It should also cover a table with too many distinct texts, to exercise the fallback.